When the operator opens a window from a link inside a sandboxed frame of the server's own page, that window comes up as it should. The trouble is the next client page of the server shown after it. Its form should get the caller's data, and the operator's "Enregistrer" should send that form with all its fields, with no error box. After such a window this is not assured today. The form may stay empty, or it may not be sent with its fields. The operator would then lose the caller's details on an ordinary save.

Today the form-page tests only cover which pages get the caller's data. OnlyTheServersOwnFormPagesGetTheCallersData loads pages and checks that only the server's own form pages are filled and that no dialog appears. No test covers a window that a sandboxed frame opens. A frame sandboxed with allow-scripts and allow-popups, but without a flag to escape the sandbox, gives its popups the same sandbox. That sandbox has no allow-forms. If the browser keeps using that context for the server's next page, probably nothing stops the sandbox from following it. The page's origin would then be opaque and its form could not be submitted. The caller's data might still be filled in, yet "Enregistrer" would send nothing, or the check on the server's own page might fail on the opaque origin.

The shortcut would be to open such windows in the current page and not in a new one. But the operator asked for a new window, and the test expects that window to show the plan page (WaitForPage(plan)). So the fix probably belongs where the navigator takes the next page in: it has to load in a context that is no longer sandboxed. That way the page's form is submittable and its origin is the server's own. I still need to check how WebBrowser1 takes the new-window request and whether it reuses the sandboxed page for later loads.

The test needs real operator input. A popup from a frame needs user activation, and a scripted click would be blocked. So I am adding a helper header for input into frames. FrameTakesInput clicks at a point until the log shows the plan request. I build the frame with srcdoc and place it at a fixed position, so the click lands on its link. CheckBox_4 is turned on, presumably so that form filling is enabled.

After that the test loads sup.pl, waits until FormFieldValue for prenom reads "Jean", and clicks the submit input through OperatorClick. It then asserts that a new logged request to sup.pl carries prenom=Jean and tel=0612345678, and that no dialog appeared. Each of these counts is taken before the action, so an earlier request cannot satisfy the check.